The session log code keeps its own copies of logic that lives elsewhere. Reading a whole file is written out twice, once for the log and once for the open-session marker. Checking that bytes are UTF-8 exists twice with different behaviour: the shared check decodes the entire input into one large string, while the log's private copy checks in pieces. Editing a note and deleting a session each repeat the same handling of a log rewrite's result. I want one implementation of each, with the memory-friendly UTF-8 check as the shared one, and no change in how notes, deletions or the log behave.

Today `readLog` opens the sessions file with `QFile`, reads all of it, and returns nothing on an open or read error. The marker code has its own `readWhole` that does the same thing with a path argument. I want one file reader. Since `AppPaths` already owns the file helpers, like `appendDurably` and `removeIfPresent`, a static `AppPaths::readWhole(path)` fits there. `readLog` then reduces to calling it with `AppPaths::sessionsFile()`, and the marker code calls it too, which lets that file drop its `QFile` include.

The UTF-8 duplication matters more. `isUtf8Text` in the log file walks the bytes in 64 KiB pieces with a stateless `QStringDecoder`. It pulls each piece's end back over up to three continuation bytes so a valid sequence is never split, and it stops at the first error. The shared `isValidUtf8` decodes everything into one `QString` and throws it away. For a long log that string is large and pointless. So the piecewise loop should become the body of `isValidUtf8`, and both `rewriteSession` and `allSessions` should call it. Keeping the whole-buffer version as the shared one and the fast one private would just leave the trap in place for the next caller.

Moving the loop means checking its edges again. The old copy always allocated a full piece of `QChar`s. As the general check, it should size the buffer at `min(piece, bytes.size())` so short inputs stay cheap. With empty input that gives a zero-length buffer, and the loop never runs, so the result is true. `allSessions` already rejects an empty log before the check, but `rewriteSession` does not, so that case has to hold. Backing up at most three bytes is enough. A lead byte can be followed by at most three continuations, so a longer run is already invalid and the decoder will flag it in that piece or the next. Because the decoder is stateless, each piece must be complete on its own, and the back-off guarantees that.

The third duplication is in `updateNote` and `deleteSession`. Each runs `rewriteSession` on the I/O queue with its own transform, notes a storage failure and returns false on error, returns false when the session is not found, and otherwise clears the storage error and notifies that sessions changed. I want a private `changeLoggedSession(id, transform)` that does this once. `updateNote` passes a transform that copies the session with the trimmed note, and `deleteSession` passes one that returns no session. A `SessionTransform` alias in the header keeps the signature readable. The header comment should say what happens when the id is missing: false, with nothing reported.

The header's file-map comment still lists a totals source file. The totals now live as pure functions in `Totals.h`, so that comment should say that instead while I'm in there. The skills code has a similar duplicated name-length check, and it is being consolidated alongside this. The log side doesn't depend on it, though.

Tests should pin down the behaviour of `isValidUtf8`. A multibyte character straddling the 64 KiB boundary must be accepted. An invalid sequence far past the first piece must be rejected. Empty input must return true, and a truncated sequence at the very end must be rejected. For the log, updating a note and deleting a session should still rewrite the right line. An unknown id should return false and leave the storage error untouched. A log that is not valid UTF-8 should make both calls fail without rewriting.